The review tool can show a recording's info, levels, CSV export and spectrum, but it cannot show what the armed rules did during acquisition. Reviewers need an `events` command that lists each rule event with its time, scan, run, rule, whether it fired or cleared, its value and any error. The listing should be filterable by run and capped in length.

Right now reviewCommand dispatches the first argument to exportCsv, spectrum and the other subcommands. Any unrecognised name, "events" included, throws UsageError("unknown command ..."). The catch block prints that as "adcard-review: ..." and, per the help text, exits with status 2. So a reviewer has no way to see rule firings from the CLI, even though the recording probably stores them. I'll write the work in its own unit, review_cli/events_command.h, with eventsCommand(rest, out, err). That keeps this file limited to dispatch and help text and doesn't grow it further. The new command takes the same (args, out, err) shape as its siblings, so the existing try/catch still turns UsageError into exit 2 without any extra handling.

The help block needs a line for `events FILE [--run N] [--limit N]` that spells out which fields get printed. Edge cases to cover: a recording with no events, a --run that matches nothing, a non-numeric or missing --limit, and an event that carries an error. Tests should pin down the output columns, that run filtering and the limit work, and that bad arguments exit with 2.